The map layer keeps the point-style number it is sent and asks the window to redraw every time, but the map draws every style the same way. The stored value and its getter are dead weight, and the redraw does nothing. Setting a style should be accepted and otherwise ignored.

Right now MapLayer::SetPointStyle stores the value in pointStyle_ and calls window_.Changed(), and pointStyle() hands the value back. The existing comment already says this map draws every style alike, so nothing reads the number to change any drawing. Each call therefore triggers a redraw that cannot change anything, and it keeps a field and accessor that only look meaningful. I still need to check that no other code uses pointStyle().

The override has to stay, because AtlasLayer declares it and the map program's side will keep calling it. I'll make it an inline no-op in the header, move the comment there, and delete the out-of-line definition in the source. I could keep the field "for later", but that invites someone to think it matters. A test can check that calling SetPointStyle leaves the layer's colours and font unchanged. If there is a cheap way to observe it, the test can also check that no Changed() redraw is requested.